Replacing an existing file, as an export to an existing output does, currently gives the file in its place only the old permission bits. The owner and group change to whoever ran the tool, and a file owned by someone else is replaced anyway and becomes the caller's. The new file is also open to the default permissions while it is still being written. The replacement should keep the old file's owner, group and mode. It should never be readable by more people than the old one. If replacing the file would change its owner, the tool should refuse and suggest another way to write into it.

Today `replaceFile` makes a unique temporary file beside the target and hands it to `fill`. `fill` writes the bytes, applies the old file's permission bits if a file is being replaced, flushes, closes, and reports failure as an error number plus an action string passed back by reference. After that comes the rename. `writeNewFile` reuses the same `fill` with no replaced file. Nothing copies the owner or group. When no file is replaced, the temporary file keeps whatever mode `createUnique` gave it, and the permission bits are set only after all the bytes are in.

I want `createUnique` to make the file private (0600), so the contents are never open to more people than the file being replaced. That means the mode must always be set explicitly afterwards. When there is no old file, the new one gets the mode any new file would get, so SysIo needs a `newFileMode`. When there is an old file, I examine the new descriptor and call `setOwner` only if its owner or group differs, then set the old bits. Ownership has to come first, because changing the owner can clear set-id bits, and the mode should be the last word. Skipping `setOwner` when nothing differs keeps the ordinary case, where the caller owns the file, free of a call that might fail for no reason. This needs `FileStatus` to carry owner and group, filled from the stat call.

A non-root caller cannot give a file to another user, so replacing someone else's file would quietly change its owner. Before I create anything, I check in a new `mayReplace` step, and only when the target exists. The target must be writable, and the caller must own it or be root. Otherwise I return an error with a distinct kind, `NotOwner`, and a plain reason. The export command can then add a hint: write to standard output with `-o -` and redirect into the file, which writes in place as the owner would have it. That needs `effectiveUser` and `checkWritable` on SysIo, plus the new error kind.

With more steps, the int-plus-action-string style becomes clumsy. I turn each system call result into a `Status` through a small `checked` helper that maps a negative result to `IoError::fromErrno`. `writeAll` and `fill` then return `Status` directly. The close still happens even after an earlier failure, and a close error is reported only when nothing failed first. `writeNewFile` no longer goes through `fill`. The file it opens with `CreateNew` is created with the ordinary new-file mode, so there is nothing to settle, and it only writes, flushes and closes. Errors from `fill` and the rename still name the partial file, and the partial file is still unlinked on any failure.

The in-memory SysIo needs the new calls. `createUnique` should give 0600 there too. `setOwner` models a single root user who owns everything, so it accepts 0:0 and refuses anything else with EPERM. `newFileMode` returns 0644 and `effectiveUser` returns 0. The real implementation also needs them, probably as fchown, umask-derived bits, geteuid and an access check. Separately, the real temporary file should probably be removed if a fatal signal ends the process before the rename.

Tests should pin several things down. A unique file is private until its mode is set, and then it has exactly `newFileMode`. `setOwner` to the file's own owner and group succeeds. Replacing keeps the old mode. A replacement with no prior file gets the new-file mode rather than 0600. Replacing a file owned by another user, as a non-root caller, fails with `NotOwner` and leaves no partial file behind.